The code that reads standard input and the code that ends the process call POSIX directly, using unistd.h, STDIN_FILENO, _exit and pause. This ties them to one platform. Those calls should go through the platform layer instead. The headers they include should name what they provide, not a broad module.

Right now readStandardInput passes STDIN_FILENO to readLines. watchForHangUp passes the same descriptor to waitForHangUp. Both rely on unistd.h. The companion entry code calls _exit in endProcess and spins on pause() when the entry is entered a second time. I want every OS-specific call behind platform/io.h. That means a standardInput handle, exitNow and blockForever. readLines and waitForHangUp stay unchanged and simply take that handle. I am not adding #ifdefs here, because that would spread platform knowledge back into commands and entry. I am also replacing the broad commands.h and publisher.h includes with read_commands.h and schedule_update.h.

The signatures of readLines and waitForHangUp probably need a look, to check that they take whatever type standardInput has. Every other includer of the old headers has to move too, including tests and the benchmark. Tests should confirm three things. Lines on standard input are still read to EOF and then finishAndExit runs. A hang-up still starts the watchdog. endProcess still flushes stdout before it exits.